When the picture-register import refuses a file that is not a picture, the Persian error message drops the raw file path into right-to-left text. The path's slashes, dots and Latin parts then get reordered and read scrambled. The path should appear intact, reading left to right inside the Persian sentence, so users can tell which file was refused.

Right now Tarbabrojo_pic::ins_btnClick checks the chosen file with pictures::IsPicture. If the check fails, it calls showError and puts the path straight into the Persian sentence with arg(path). A Windows path such as C:\folder\file.txt is full of weak and neutral characters. In a right-to-left paragraph the bidi algorithm regroups its segments and the separators, so the message shows the path out of order. The fix is to pass the path through text::isolatedLtr from platform/text/bidi.h, which needs a new include here. I'm using that helper rather than adding marks by hand in this file, because the same wrapping is probably going into the other path-bearing messages as well, and those should all render the same way.

The message text and the early return stay as they are; only the argument is wrapped. The suffix check itself is untouched, so ext and bytes go to IsPicture exactly as before. A test that drives this button with a non-picture file should expect the error text to contain the isolated path, not the bare one. Matching against the bare path would probably still pass, because the isolation characters wrap the path without changing it, so it proves nothing. The test should compare against gc::text::isolatedLtr(path), the way the list and spreadsheet tests are being updated.